The mail client can only talk to its POP3 and SMTP servers in one fixed way. There is no way to say per server whether to use TLS from the first byte, upgrade with STARTTLS, let the program decide, or use neither. There is also no way to trust an extra certificate file or to pin a server's certificate. I want each server's mode to be chosen in the options window and kept in the settings file, along with an optional CA file and SHA-256 pins. A mistyped value should be reported and not silently replaced. A port left empty should default to the TLS port when TLS is chosen.

Today the settings file maps its keys to TSettings members through the Keys table, and Problem() reports two kinds of trouble. First it names a required value that is empty. Then it names a port that is given but is not a port number, SMTP first and then POP3. An empty port is not an error: the poll cycle fills in DefaultInPort or DefaultOutPort. None of this knows how a connection is secured, so that choice has no place to live.

I plan to add five keys to Keys: InSecurity, OutSecurity, CaFile, InFingerprint and OutFingerprint. The port loop moves out of Problem() into ConnectionProblem(). ConnectionProblem() then ends in a new SecurityProblem(), and Problem() falls through to it. I split it this way because ApplySettings in the poll cycle already checks each port on its own and needs the security check by itself. LogIn keeps calling the full Problem(). SecurityProblem() runs each mode word through ParseSecurity from net/Security.h and each non-empty pin through NormalizeFingerprint from net/TlsSession.h. Its messages follow the same "Invalid <key> "<value>": …" shape as PortProblem.

I could read an unknown word as Auto, but I won't do that at validation time. The user typed something on purpose, and it may have been a misspelt "tls". So validation names the word. InSecurityMode() and OutSecurityMode() still fall back to Auto, so callers always get a usable value once the problem has been reported. InPortDefault() and OutPortDefault() return 995 or 465 only for Tls. STARTTLS starts in plain text, so it keeps the plain ports. The header says an empty word means auto, which I expect ParseSecurity to accept. An empty pin means none.

Beyond this file, the header needs the new members and declarations. The poll cycle has to apply the modes, CA file and pins to both clients, and use the per-mode port defaults. The options window needs a mode drop-down for each server. LogIn should probably carry over the values the window has no field for. I still need to check which keys LogIn saves.

Tests should cover:
- Each new key loads and saves round-trip.
- A bad word or a malformed pin gives the exact message, and an empty pin passes.
- A port problem is reported before a security problem.
- The mode accessors fall back to Auto for an invalid word.
- InPortDefault() returns 995 only for tls and 110 for starttls and auto.